Several view and UI test fixtures each hand-roll the same setup: they make a temporary folder with mkdtemp, chdir into it, and restore the old directory and remove the folder in TearDown. This code is duplicated and easy to get subtly wrong. Each fixture should get an empty scratch working folder from one shared helper, so that image loads fail quietly and no OpenGL is touched.

Today ScreenTest's SetUp builds a "/tmp/game_ui_test_XXXXXX" folder with mkdtemp, saves getcwd into `previous`, chdirs into it and only then calls ui.Enter and Reshape. TearDown chdirs back and rmdirs the folder. VisWorldTest and SceneTest carry near-identical copies. The point is only that the working directory has no images in it, so texture loads find nothing. I want that handled by a RAII member from the shared test helper header, CScratchWorkingFolder. It would then be created before SetUp runs and removed after TearDown. That also drops the need for unistd.h and the `dir` and `previous` strings here.

Member order matters. CGameUI ui is built from MakeRecorder at fixture construction, so the working folder has to be declared before `ui`. That way the directory is already switched when ui is constructed. I put it first. SetUp keeps Enter and Reshape(800, 600). The other fixtures change the same way. Existing screen tests should pass unchanged, and that is what confirms the helper behaves like the old code.